The scrolling-capture tests against a real xterm can only check one short page, and the setup cannot be reused. The marked-lines file and the xterm launch live inside the single Xterm test. xterm runs with its default scrollback, so a long file may no longer reach back to its first line. The wait for the saved image is fixed at 90 seconds. I want to write further real-program cases, such as a much longer page, using the same file and terminal setup with their own time limit. The existing 60-line check must behave as it does now.

Today the Xterm test does everything inline. It opens a file in the scratch directory and writes the marked lines: coloured cells, then the number and a word from the alpha…kappa list. It then starts xterm with a fixed title, geometry, font and size, a translation that maps Shift+Home to scroll-to(begin), and a shell that cats the file and sleeps. It waits for the window, activates it, sends shift+Home and captures the client area inside the 2-pixel border. Nothing in that sequence can be called from a second test, and captureScrolling always waits 90000 ms for "capture completed".

There are two separate needs. First, the file writing and the xterm start should be helpers that any test in this fixture can call. Second, a longer page needs a terminal that keeps all of it and a capture that can wait longer than 90 seconds. xterm drops lines beyond its save-lines limit. If a file outgrows that limit, scroll-to(begin) lands somewhere in the middle and the capture silently misses the top. So I pass -sl with the line count plus 100 as headroom. The terminal then always holds the whole file, whatever size a test asks for, and I don't have to rely on xterm's default.

For the time limit I add a defaulted parameter to captureScrolling, savedWithinMilliseconds, set to 90000. The existing caller keeps its current limit unchanged, and a new test can pass a larger value. I prefer that to raising the constant for everyone: a short run that hangs should still fail in reasonable time.

The helpers will be free functions, not fixture members. The file writer takes a QFile& so the caller still decides the path in its own scratch directory and owns the file. The xterm helper takes the caller's Program, so the process stays alive through the capture and is cleaned up when the test ends. One catch is that gtest's ASSERT_* macros only work in functions returning void. The file writer therefore returns false when open fails. The xterm helper reports "xterm is not installed" or "no xterm window" with ADD_FAILURE and returns an empty QRect. The test then asserts on the bool and on client.isValid(). A missing xterm now produces two failure messages instead of one, which is acceptable because the first one says why.

Some edge cases need care. The file must still be closed before xterm reads it, so close() stays at the end of the writer. Only the open failure returns false. I leave the 500 ms settle, the --sync activation and the 300 ms pause after shift+Home exactly as they are, because the timing of the current test depends on them. The +100 margin matters for small files too: the shell's own output and the cursor line also take terminal lines, and with the margin those never push the first marked line out.

What must stay pinned down is that the refactored Xterm test still writes 60 lines, starts the same terminal and expects 59 of them in the stitched image via expectLines. It must also still find its saved file within the default 90 seconds. Any longer-page test built on these helpers should then check that the first marked line appears in the image, which proves the scrollback reached all the way back.